When a terminal is named on the command line by --tcp/--serial and --id, the record commands (download, monitor, clear-records, write-back-records) treat it as unregistered number 0. Its punches are then not stored under its registered number and not shown. These commands should use the terminal's registration, and refuse an unregistered one with a hint on how to register it.

Right now runRecordBatch and cmdMonitor go straight to ops::prepareBatch with app.terminals as the parser built them. For a terminal named by address, that list holds a "0[<address>]" item with number 0. Records fetched or cleared through it therefore land under number 0 instead of the registered terminal's number, and the record status does not follow the machine number. The fix belongs before the plan is built. Both entry points first call app.useRegistrations() and return its code when it is not ExitOk. That swaps each address-named item for its registration, or fails with a line that says how to register it. Doing the swap in CliApp keeps the two record paths identical and leaves commands that do not store records untouched.

Edge cases are these. When nothing is named by address, the result must be ExitOk with no database access. TCP host matching should ignore case, and ports must match. The ticked state of each item has to carry over to its registration. In monitor, the seconds usage check still comes first. Tests should pin three things: a registered address plus --id is stored under its number, an unregistered one gives ExitFailed with the 'terminals add' hint, and --terminal N behaves as it does now.